The web strip's browser pulls in a whole web engine. That engine also refuses to run as root without its sandbox being switched off, so the app has to patch the environment at start-up. The strip only needs to show a simple tips page and a few pages from a local server or from disk. It should do that with a light browser that needs no engine, no root workaround and no build switch, and clicked links should open in the user's own browser.

Today `CorvaneApp::Run` takes the instance lock and then calls `AllowWebEngineForRoot`. On Unix, when `geteuid()` is 0, that function sets QTWEBENGINE_DISABLE_SANDBOX, because the engine would otherwise take the whole process down when the strip loads it. The explorer module's `CreateExplorer` also calls `PrepareStripEngine` before it makes the first browser. All of this exists only to serve the web engine. I am moving the strip's page view onto QTextBrowser, with pages and images fetched through Qt Network. With no engine in the process, the root workaround has no purpose, so I am removing it along with the Q_OS_UNIX unistd.h include.

Other places need to change with it. The StripEngine include and call go from the module. Comments that mention a web engine get reworded. The TESSALY_WEBENGINE split in the tests goes away, so the browser tests always run. The tests should pin down these things:
- The module is loaded only when timer 1 ticks.
- Pages are decoded, and failures are reported.
- A newer navigation drops the pending ones.
- Clicked links open outside the strip, and only for http or https.
- Images come only from their own kind of place: a page from a server never reaches a local file.